Reading at an offset without moving the file position is reimplemented by hand in several places. There is a shared exact-read, but it lives with the file class, and each copy handles EINTR, short reads and errors in its own way. I want one shared helper beside the other POSIX read helpers that reports a short read as well as an exact one, so every caller behaves the same.

Today ReadExactlyAt is declared next to the PosixFile class and only answers yes or no. The SWF header reader and FileRangeSource::ReadAt need the number of bytes they actually got, so each has its own pread loop. Those loops disagree. The SWF one stops on any pread result of zero or below, so it gives up on EINTR instead of retrying. The ELF examiner has a private ReadAt with the argument order flipped. I'll add ReadUpToAt to the posix_io header next to ReadUpTo. It retries on EINTR, stops at end of file and returns -1 on error. ReadExactlyAt then becomes a comparison of that count with n, and its declaration moves from the file class header into this header.

Each caller still makes its own choice about errors. The SWF reader and FileRangeSource treat -1 as zero bytes. The ELF code converts its unsigned offsets to int64_t. The test should check a read in the middle of the file, a read that runs past the end, a read starting at or beyond the end, and offsets the system rejects, such as -1 and INT64_MAX, along with a bad fd. It should also confirm the file position is still 0 afterwards.